A drawing holds dozens of combo boxes, and each one parses a full style sheet when it is built. That sheet includes the rules for a popup list that is rarely opened. This slows building a drawing. The box's look and its focus frame must stay the same, and the list must still look the same whenever it does open.

Today the combo box class holds its CustomListView in m_view and records m_restingZ for the proxy while the list is open. The styleSheetFor helper builds a single sheet that covers the box, its drop-down and arrow, the focus frame, the QAbstractItemView, and the scroll bar. Every box pays to parse all of it, even though most lists are never opened. I will split the helper with a `list` flag, so the item-view and scroll-bar rules are added only once a list exists. The box also has to remember which look it shows, so it can rebuild its sheet with the list rules later. I will keep that in a Look member, m_look, which starts as Normal.

Applying a sheet before the box is polished is probably wasted work, because it gets re-parsed when the box is embedded. So I hold it in m_pendingSheet and apply it from an override of event(), presumably on the polish event. One edge case: a list that opens before the box is polished must still get its rules. The other hunks probably belong to the same speed-up. setSheet gains a sheet() accessor, which should return the pending sheet too, and one-line plain ASCII captions are measured without laying them out. The test I have in view checks that a caption's measured box equals the laid-out one, across several texts including italic overhang, Chinese, and two lines. For the combo box, a test could also check that an opened list shows the same rules as before.